The receipt backup and restore code currently depends on the whole main-window services object, although all it needs is a way to hold and release the automatic closures during an operation. It also declares its own copies of the message-box title and icon enums, with its own Ask and Show calls. The same duplication exists in the journal read and surgery receipt read ports. The wanted outcome is backup code that can be built and tested without the main window, and one shared form for user questions and messages.

Today ReceiptBackup takes a MainWindowServices reference. Through the OperationGuard it calls only SuspendAutoClosure and ResumeAutoClosure on it. IReceiptBackupPorts defines its own Title (MainWindow, Product) and Icon (Information, Warning) enums, plus Ask and Show. JournalReadFlow and ReceiptRead have the same pattern, and their Icon enums also include Error. Keeping three near-identical enum sets forces every port implementation to translate each one separately. Depending on MainWindowServices also pulls the main window's header into records code, which makes a test fake expensive to write.

I will depend on a narrow IClosureBracket interface that covers only the suspend and resume pair. Each port will expose the shared IUserMessages object through UserMessages() and stop carrying Ask and Show itself. Title and Icon stay as aliases of IUserMessages::Title and IUserMessages::Icon. That keeps call sites such as Icon::Warning and Title::Product compiling unchanged. The shared Icon has to contain every value the flows use, Error included, because the journal flow shows errors with Icon::Error. I considered leaving Ask and Show on each port and forwarding them, but that keeps the duplication and gains nothing.

The .cpp files swap the MainWindowServices include for the closure-bracket one, and every m_ports.Show call becomes m_ports.UserMessages().Show. The existing port implementations and any test fakes still need a look so they return a message object. A test should check that a fake closure bracket is suspended once and resumed once even when an operation fails or is cancelled. It should also check that ZipError and CopyToTarget send the expected icon and title through the fake messages object.